Several directory tests each build the same "stale server" connection by hand. They start a StaleShadow, check that it is running, write a ToolTree that names it with a simple bind, and open a level-2 connection. The records tests also duplicate the whole DirectoryTest setup and teardown. This copying makes the tests harder to keep consistent. The tests should share that setup so that each test only states what it checks.

Today Exec.StaleServerWithReferralsThatLeadNowhere creates a local StaleShadow and asserts that it is running. It then builds a ToolTree with admin.server.name set to the stale address and admin.server.authmech set to SIMPLE, and calls open_connection(2, nullptr, password, config_path, nullptr). TerminalRecords.ChangesSeeTheirOwnWritesOnALaggingServer repeats all of this and also adds admin.subtree. RecordsTest copies DirectoryTest's sandbox, sessions, tree, log and connection nearly line for line, under its own root_. I will give the fixture a connect_stale() that keeps the StaleShadow and its tree as members (stale_, stale_tree_), so both outlive the returned Connection. It uses base_ as the subtree and returns null if the stale server does not start. Tests then call stale_->address() rather than a local. RecordsTest becomes a subclass of DirectoryTest, with root_ set to base_. It makes its four containers through add(), which waits for the replica. It writes ztdsd.conf through a new ToolTree::dir() accessor.

One edge case is that the running() check turns into ASSERT_NE on the returned connection, so a stale server that fails to start still stops the test. DirectoryTest::TearDown must now unset ZTADMIN_ROOT, because RecordsTest's own teardown did that and goes away. LogFile moves out of this header, probably into test_support.h. It still has to be reachable wherever log_ is used, and the trimmed includes need checking so that everything still compiles. The exec test now gains an admin.subtree key. That should be harmless for the delete under o=selfref, but the existing expectations on ADMIN_ERR_BAD_REFERRAL, the single open of the stale address, and the exact log line should confirm it.